Screenshot requests are missed today. The game only sees PrintScreen through the periodic keyboard poll, and a quick press can begin and end between two polls. The game needs to ask whether PrintScreen is down right now, and scripted input in tests must be able to drive that answer.

Right now GetKeyboardState fills a 256-byte snapshot from KEY_TABLE, and the game treats code 0xB7 as PrintScreen. The problem is that a tap of PrintScreen can fall entirely between two polls, so the key never appears pressed. I want a separate query that reads the live state. With real devices it returns 0 before StartUp, then calls SDL_PumpEvents and checks SDL_GetKeyboardState. I accept either SDL_SCANCODE_PRINTSCREEN or SDL_SCANCODE_SYSREQ, because some setups probably report the key as SysRq. I'm not touching the snapshot path, since the fix belongs in a fresh read. I give 0xB7 a named constant so the value isn't a bare number.

When a script is installed, its keys array answers the query, but only while the script's active flag is set. That matches the idea that an unfocused window reads every key as released. One test should cover the script case: 0, then 1 after SetKey(0xB7), then 0 once SetWindowActive(false). Another should check that a headless real window reads 0. The header needs a declaration for the new function.